The enroll dialog has two faults. First, the user type it reports (master or user) follows mouse clicks on the radio buttons. If a screen reader toggles a button, or a button is checked without a click, the dialog still reports the old type. Second, the fingerprint ID field accepts characters the module cannot store, and they are stored as "?". Deleting "Жа" therefore sends a delete for "??", which is the record of "Юя", so the wrong record is erased. The reported type should be whichever button is checked when OK is pressed, and characters outside Latin-1 should be refused as they are typed.

At present the dialog's m_nUserType seems to be set from click handlers on the radio buttons, so only a real click updates it. An accessibility toggle action changes the check state without emitting a click, and so does a check set through CheckDlgButton. After either, OK reports whatever type was last clicked. The ID text is also turned into the module's byte form without any refusal. Characters outside Latin-1 probably come out as "?" each, which is how "Жа" and "Юя" both become "??". That collision lets DELETE on one ID remove another ID's record.

For the user type, I could connect to toggled instead of clicked. The simpler fix is to read which radio button is checked in the OK handler and set m_nUserType from that. Then nothing depends on how the state changed. For the ID, I could check the text at OK and refuse it there. I would rather refuse the characters at input, with a validator or a filter on the line edit. That way the operator never sees an ID that cannot be stored, and the rule that an empty ID keeps OK disabled covers the rest. Pasted text has to go through the same check as typed text. I still need to look at every place the ID is converted, in case another path bypasses the field.

In the tests, the local Type helper builds raw key events itself. I want it to use the shared typing helper that other tests use. That way a validator sees the same events in every test, and the typing logic lives in one place.

The tests should pin down three things. First, for both a screen reader toggle and a plain CheckDlgButton, IDC_REGISTER_MASTER ends up checked and m_nUserType comes out as ENROLL_TYPE_MASTER after IDOK. Second, typing "Жа" into IDC_FINGERPRINT_ID leaves the field empty and OK disabled. Third, the DELETE flow then writes nothing to the request log. The same toggle case is probably worth covering for the capture check box.